The helper that points HOME and the XDG folders at a throwaway directory exists only inside the startup tests. Other tests also need a clean first-start home, such as the new hot-key save tests. The helper should be shareable so that no test duplicates it.

Right now PrivateHome lives in an anonymous namespace in the startup test file. It saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, points them into a QTemporaryDir, and puts them back in its destructor. Hot-key saving now goes through the new IniFile writeSection path, so other tests will probably want the same isolated home. Copying the class into another test file would let the two copies drift apart. The shared test support header already holds TempFolders with a QTemporaryDir member, so PrivateHome belongs beside it.

I declare the class in that header and move the constructor and destructor bodies unchanged into the support source. The header needs QList and QPair for the saved-variable list. The startup test then includes the support header and pulls in sonalto::test::PrivateHome with a using-declaration. Behaviour must not change, so the existing startup tests are the check. They should still pass, see a fresh home, and leave the environment as it was before.